Screen readers still meet the editor dialogs badly. Sliders are announced as plain sliders, so NVDA and others read a percentage or a tool tip instead of the value in its units. The response plot cannot be reached with Tab, so its description is never heard. Changing a filter-type list by key says nothing useful. The Apply result is never spoken. Pressing a key at the end of a slider's range gives no feedback. The two "BW…" buttons sound identical. Each control should be spoken once, clearly and in its units, and the tests should hold every one of these behaviours.

Right now the access test asks each editor slider's track to report QAccessible::Slider, with its Name and Value text. The dialog's tab chain ends with cmdApplyVol, cmdCancelVol and then tabsVolCtrl. The response plot has a Name and a Description, but nothing checks its role or whether it can take focus. The apply result is told through a QAccessible::Alert event on lblApplyStatus, and the applyResultTold signal repeats it. Those are all the tests ask for, and they pass while a real screen reader says very little.

I think the cause is how readers treat these roles and events. A Slider role makes a reader fall back on its own rendering of the value interface, which is usually a percentage, and then a tool tip that repeats the value. An Alert event on a label, or a change to a label's text, is not spoken at all. What a reader does speak is the text of a spin button and a notification object that appears. So I want the slider track to present itself as a SpinBox with a text interface whose full text equals the value text. That value text carries the unit and the grid's precision. The Description must be empty so nothing repeats. The value interface stays, so current, minimum and maximum still match the slider's Value, Minimum and Maximum.

For anything that has to be said aloud, I use a small notification widget: an Announcer with role Notification, one per place that speaks. The apply status gets one named lblApplyStatus_said. The test finds it by that name and checks four things: its role is Notification, its Name is the told text, it is visible, and its lastWords match. tellApplyResult keeps the alert and the signal and also calls say. The filter-type combo gets cmbOtherFilterType_said. Its current entry goes into the accessible Description, and a key that moves the entry while the list has focus gets said. The test needs an active window and focus on the list. After a Down key, the last words should be the new current text, not the previous "Band Pass".

Sliders gain a word at the ends of their range. A key that does not move the value because the slider is already at low or high should say "value, lowest" or "value, highest", and it should do so every time, even on a repeat. A key inside the range says nothing extra, because the reader already reads the new value. I compute low and high with min and max because the dB slider may run inverted. I count the said signals exactly: one per end press, zero for inside presses, three in total. The expected text is built from SliderValueText so it follows the same formatting as the spin-button text.

The plot has to become reachable. It should have role Graphic, report focusable, report focused after a Tab-reason setFocus, and sit in the chain after the controls it draws and before Apply and Cancel. The expected order therefore gains plotResponse and drops tabsVolCtrl from the end. I need to confirm in orderTabChain that the tab bar is really meant to leave the sequence here. For the bandwidth buttons, the caption stays "BW…". Each button's accessible name instead takes its slider's group name plus "Q factor as a bandwidth". EditorDialog sets this on first show through nameBandwidthButtons.

Elsewhere, the library window and level-meter tests move to the same announcer pattern. Level meters become Indicator with no value interface, and they speak only when the player asks or when the battery falls low. The new includes here are Announcer.h, SliderAccess.h and QToolButton.